The batched filter path that runs voices' filters lane by lane with SSE2 is slower than it should be when many voices play at once. Today it always processes lanes one vector of two at a time, so four or more voices make separate passes. It also runs the full per-sample checking path even when nothing is changing, i.e. the glide holds, the cutoffs stay put and the folded coefficients are already computed. I want the common steady-state case and larger voice counts to be cheaper per sample, with output unchanged.

Right now `processMany` groups filters two at a time (`groupSize = 2`) and always calls `runLanes<1>`, one `__m128d` vector per group. A comment explains why: two vectors side by side overlapped their recursions but spilled registers and ran slower. Inside `runLanes`, every sample goes through the general path. It builds `c`, `sc` and `recompute` per vector, checks whether anything needs recomputing, and only then steps the state. For a held cutoff that per-sample checking is pure overhead, and it is probably a good part of why the wider vector count spilled and lost.

My plan is to add a fast inner loop that runs inside the existing sample loop. Before the loop I check once whether every vector's glide is held and its held `scHeld` value is not NaN, since comparing it with itself catches NaN. If so, at each sample after the first I look at whether every vector's `folded` mask is all ones. When it is, I step forward while `ratio[v][i]` equals `lastCutoff[v]` for all lanes, using the same state update as the general path. That update computes result from `cy1`, `cy2`, `dx` and `dp`, then new `z1`/`z2` from the `m`, `bx` and `bp` coefficients, then updates `previous`. When the cutoff moves, control falls through to the general step for that sample, which refolds. If the loop consumes the rest of the block, I break.

I skip `i == 0` deliberately. The general path has to run at least once so `lastCutoff` and `folded` reflect this block's state before I trust them. NaN matters because `cmpneq` against a NaN ratio would always report a change. A NaN held value is better left to the general path entirely than mixed with the fast loop's assumptions. The arithmetic has to match the general step in operation order, not just algebraically. Otherwise the two paths would drift apart in the last bits.

With the per-sample overhead gone in steady state, I'll retry two vectors. `groupSize` becomes 4, and groups with three or four real filters go through `runLanes<2>`. Groups with at most two filled still use `runLanes<1>`, so a lone voice or a pair doesn't pay for silent padding lanes. The padding entries use silence input and scratch output, so results from unused lanes are dropped as before. I'll update the stale comment. The `numSamples > maxSamples` fallback stays.

Tests should check that `processMany` output is bit-identical to running each filter alone. They should cover counts of 1 through 5 and beyond, so partial groups with `filled` of 1, 2, 3 and 4 all run. They should include blocks where the cutoff holds throughout, changes mid-block, or changes on the first sample. They should also include a gliding case where the fast loop must not engage, and a run where a cutoff change follows a long held stretch, to confirm the handoff back to the general path refolds correctly.